The effect benchmark times each effect at 24 megapixels on one path only, whatever the engine picks when OpenGL is only a software rasterizer. That tells us nothing about the alternative, running every kernel in passes, so we cannot see whether the engine's choice is the right one. The wall-clock numbers are also unreliable on a busy shared machine. I want both paths timed per effect at 24 megapixels, side by side, plus a figure for the CPU work each render costs across all threads. Reports only, as before; nothing should assert a speed.

Today composeEffect builds the effect's blueprint, photo, mask and any additional picture. It renders once so programs compile. Then it loops, composing and rendering into an RGBA8 bitmap and counting items processed. The 24-megapixel registrations run each effect for two iterations under real time. Which path a recipe takes is left to CpuKernelRenderer's default selection. Where the only OpenGL is a software rasterizer, that default is the CPU kernel renderer or whatever the render context has measured faster. So the benchmark measures one path and cannot show what the other would have cost.

What I need is a second run of each effect with CpuKernelRenderer forced off, so every kernel runs as passes. The switch is CpuKernelRenderer::setUse with Use::Never versus Use::OnSoftwareRasterizer. It is a process-wide setting, so it has to be restored when the benchmark ends. Otherwise a passes run would leak into whatever Google Benchmark runs next. A small RAII scope set from a path argument does that. Its destructor always puts back OnSoftwareRasterizer, which I take to be the default the other benchmarks expect; that is worth confirming. The argument defaults to the chosen path, so the preview-size registrations and the existing callers stay as they are.

Registering the pair inside the one loop over names puts each effect's "Photo24MP/" and "Photo24MPPasses/" results next to each other in the output. That is the comparison I want to read. I could add a benchmark argument instead of a second name, but a lambda capturing the name already exists. A readable prefix is clearer than a range index in the report.

Wall time alone misleads when the machine is busy, and the software rasterizer runs its own threads. So I also read the process's total user plus system time from getrusage with RUSAGE_SELF. I take the first reading after the warm-up render, so compilation stays excluded. The second comes after the loop, and the difference per iteration goes into a "cpu_ms" counter. Because it is the whole process, any background work in the process lands in it too. That is acceptable for a report, and it is how the layer-stack benchmark already counts. Dividing by state.iterations() is safe because the iteration count is fixed.

Doubling the number of 24-megapixel runs makes the suite heavy, and passes on a software rasterizer at that size are probably slow. So I drop both registrations to a single iteration each. One sample is noisy, but this file only reports, and the header comment should say the full-size runs now cover both paths. A subtlety: on the chosen path, the context may measure an unmeasured kind during the first large render. Its measuring queue and context run apart from the render, and that work may partly land in the CPU counter. The warm-up render probably absorbs most of it, but it is worth keeping in mind when reading the numbers.

To check it, I run the suite and confirm each effect shows both entries with a cpu_ms counter. Running a passes benchmark alone and then a chosen one should show the chosen path really restored, not left at Never. An effect whose recipe has nothing for the CPU kernels should show the two paths close together.